The GDI bitmap tests have grown into many small one-off tests that overlap. The 32-bit blit check sits inside the clipping test. The equal-size and one-axis stretch checks are a separate test outside the stretch table. Thumbnail replacement has its own test, and so does the DibBitmap section handling. Each behaviour should be pinned once, as a row in the table that already covers its kind, with no loss of coverage. The suite should end up shorter and easier to extend, and it should not need a 32-bit option on its bitmap helper just for one test.

Right now `Of` takes a `bpp` argument that defaults to 24. The only caller that passes 32 is `ThirtyTwoBitDropsTheFourthByteAndClipsToBothBitmaps`, which fills every fourth byte with 0xEE and then checks clipping. That test mixes two unrelated things: depth conversion and clipping. Depth conversion already has a table in `EveryDepthConvertsTo24And32Bits`. So I'll add a 32-bit row there: three pixels 1,2,3 / 4,5,6 / 7,8,9, each followed by 0xEE, which should come out as plain BGR in both 24- and 32-bit destinations. The `Make` call in that loop currently passes the palette to everything except 16 bits. I'll widen the condition to `bpp >= 16` so the 32-bit source also gets no palette. I'll update the comment above the test to say that 32 bits drop the fourth byte.

Once that row exists, the clipping test can use an ordinary 24-bit source and be renamed `ClipsToBothBitmaps`. Then `Of` no longer needs its depth parameter. It can fix 24 bits and step three bytes per pixel, which removes the `bpp / 8` arithmetic.

`EqualSizeIsAnExactCopyAndOneAxisMayStayUnscaled` builds a 7x5 pattern, checks an equal-size copy, and checks only the end pixels of a horizontal-only enlargement. Both fit the existing `ShrinkAveragesAndEnlargeInterpolates` table, and there they are checked more strictly, because the table compares every pixel. One new row stretches a two-row 0/255 grey to 8x2, so only the width grows. I expect the same interpolated row as the existing one-row case, repeated on both rows. Another new row copies a 3x2 picture to 3x2 and expects it unchanged. I'll extend the comment to say interpolation also holds along one axis alone. The old end-pixel check adds nothing beyond these rows.

The two DibBitmap tests can share one `CDibBitmap`. The create, copy and stretch checks follow straight after the `LoadRgb` checks. This also covers replacing a section that already holds a loaded picture, not a fresh object. The second RGB buffer needs a new name, `two`, so it doesn't clash with the first `rgb` vector.

For thumbnails, the replacement test made two thumbnails from `BitmapFromRgb` just to show the first one is freed. The centring test already makes one thumbnail per case. If I hoist the `CImageItem` out of the loop, each case replaces the previous thumbnail, and the leak sanitizer covers the freeing. The empty-item refusal moves to the start: `MakeThumbnail` returns 0 and leaves `m_thumbnail` null. The shrink-copy release check moves to the end.

While I'm in that table, the 1000x100 case shrinks to 4.2 rows. That truncates and rounds to the same height, so it can't tell the two apart. A 1000x140 source gives 5.88 rows, which must truncate to 5, centred at row 12. That makes the truncation visible. The other rows keep their expectations.

After this, each test should still pin exact pixels: fourth-byte dropping for 32-bit sources, clipping on a 24-bit source, exact copies at ratio one, one-axis interpolation, and thumbnail placement with truncated heights. I should run everything under the leak sanitizer, because the replacement check now depends on it.